When a failing disk makes the recipe file close itself during a delete, the screen still acts as if it holds that file's record. It should leave the edit visible but store nothing more anywhere. Search should also give the plain no-recipes message before any file is opened.

Today deleteRecipe reloads the record only when DeleteRecord succeeds, and otherwise leaves everything as it was. That is right for an ordinary failed delete. But if the disk dies so badly that the store closes the file against further writes, the window still points at a record of a file that is closed. Later commands could then try to store that record. So on failure I check store_.isOpen(). If the file is closed, I have the window forget its current record and keep the edit on screen. I don't reload, because nothing can be read.

In search, refuseWithoutFile currently runs before the count check. I swap the order: a zero RecordCount gets the short NoFileShort message with no icon, and refuseWithoutFile still catches a closed file that keeps its count. Tests should cover both the delete and the store-with->> paths on a failing disk: one Closed message, the edit kept on screen, a later store refused with NoFile, and the file bytes unchanged. They should also check the search message and style, both before a file is opened and after it is closed.